In the settings dialog, the refresh interval's minutes and seconds fields can show one interval while OK stores another. The result depends on which field was typed into first, because the dialog remembers earlier typed values. Typing 0 minutes and then 10 seconds can show 1 min 0 s. The fields should follow one clear rule so that what they show is always what gets stored, and that rule should have its own tests.

Today TakeInterval in the property editor frame keeps typedMinutes_ and typedSeconds_, the user's last clamped values. When a field is committed, it updates only that field's remembered value and builds the interval from both remembered values. A field raised to the least interval therefore keeps the user's 0 for later edits. The result is that the fields can show 1 min while the interval is built from the remembered 0 min, and the outcome depends on typing order. I want the interval to come only from what the two fields show now: the committing field's current value, since its last value changes only after the event, and the other field's last value. A single function, RefreshIntervalOfFields(minutes, seconds), applies the rule. It clamps minutes to the maximum and seconds to 59, treats negatives and NaN as 0 (the comparison value > 0 is false for NaN), and raises the sum to kMinRefreshInterval.

The 35790-minute limit moves beside it as kMaxRefreshMinutes, so the frame's spin edit and the rule share one constant. The frame's test table changes too: 0 min then 10 s now stores 70000. In this file I add a plain test of the function covering zero, below-a-minute values, over-range seconds, negatives, the maximum minutes, a huge value and NaN.